The sidebar list keeps its rows and cells inside itself and exposes a large set of per-cell getters and setters on the widget: cell text, alignment offset, cell type as a bare integer, cell tags, headings and the row record. This means one set of rows cannot be shown in a different list or swapped in and out. I want the list to display a model that callers can hand to it and read cells from, so cell data is accessed in one place. The row-level helpers should keep working as they do today.

Today SidebarListbox builds its own SidebarListboxModel in the constructor, calls setModel on it once, and connects the selection model's selectionChanged to Event_Change right there. All cell access goes through the widget. Tests and callers such as the game setup wizard read list.Cell(row, column), list.CellAlignmentOffset, list.CellType (compared against a bare 3), list.CellTag and list.RowData, and they write through SetCell, SetCellType (with a bare 2), SetCellAlignmentOffset, SetCellTag and SetHeading. Every one of these is a thin pass-through to the model the widget owns, and none of them can refer to a model that the widget does not own.

I want a list to be able to show a model it is given, either at construction or later by switching. Once the model can change, the cell accessors on the widget become doubtful: they would have to follow whichever model is current, and they would duplicate the model's own interface. Keeping them as forwarding wrappers is the obvious option, but that leaves two equal ways to read every cell and doubles the surface each time a cell attribute is added. I would sooner make the model the single home for cell data. Callers ask the list for its model and read text, a cell record with its AlignmentOffset and Type, cell tags and row data from it. Cell types become an enum, so the magic numbers disappear: 2 is CheckBox and 3 is TextField. Edits to a single cell go through one change call that takes a lambda, so I do not need a setter for each attribute.

The widget keeps an owned fallback model and a pointer to the model it currently shows. Switching the model clears the selection so the owner learns nothing is selected. It drops the old model's connections, deletes the previous selection model, resets the last list index and the drag highlight, and reconnects selection, layout, reset and rowsRemoved handling. If a foreign model is destroyed, the list falls back to its own model. Settings that belong to the list must be applied to whatever model it shows: expandable folders, expanded rows, column widths, drag mode, and missing records once the list is open.

Row-level calls stay on the list. RowTag, SetRowTag, RowIsHeader, RowTypeForIndex, RowPictureRetina, InsertRow, RemoveRow, LastListIndex and Selected are still used that way. Only reads of cell content and of the raw row record move to the model. In this test file that affects the cell text checks, the alignment offset checks after AddRowSmart, InsertRow and InsertRowSmartVLX, the record identity check in the row tag test, and the checks on a missing row.

The edge cases must hold through the model. Text on a blank row or a column past the filled ones still returns an empty QString. RowData for a row that does not exist still returns nullptr. The record from RowData must be the same object after SetRowTag, with RowTag stored on it. After RemoveRow(0) the text of the row now first must be what was the second row. The column tests elsewhere also move to the model's heading setter and cell change call. The wizard test now reads its team names through the model.

The tests should pin down that moving the accessors changes no behaviour. Every assertion keeps its expected value and only the access path changes. That covers the indents of 12, 3, 0, 8 and 5, the "c" in column 2, default records on plain rows, and record identity across a tag change. Separate tests should probably cover showing an external model, switching models, and the fallback after a model is destroyed.